The -t option adds figures to the report: each file's size, its telegram count, payload bytes, shortest, longest and average telegram length, and in format 7 a set of figures about the references. Nothing checks these figures against an independent reading today. The byte-at-a-time reference reading used by the equivalence tests yields only the trace. It should also give the -t figures for a file, in a comparable form, so tests can confirm that the telegram-at-a-time reader and the fast scan report the same numbers on intact and damaged files.

Expected walks a file byte by byte by the format's rules. It emits the "O fmt" line, one TelLine per accepted telegram (held back in tels so that any fault line comes first), and a closing "C cnt top" line. Inside that loop it already knows each telegram's len and ref and the running cnt. So the -t figures can be gathered there, without a second pass and without a separate reference that could drift from the trace. The figures then cover exactly the telegrams the reference accepts, and on a damaged file they stop where the counting stops.

I'll keep the figures in a small struct and format them with one function that builds a single line: "S size cnt pay", then lmin, lmax and the average in tenths, then in format 7 first, last, min, max, down, same and step. The other side can fill the same struct from the reader's aggregate and call the same function. The test then compares values, not two hand-written formatters. Expected gains an optional output pointer defaulting to nullptr, so its current callers and its return value stay as they are.

The edge cases need care. With cnt zero there is no min, max or average, and the average would divide by zero, so the line stops after pay. The average is 10·pay/cnt rounded half up, computed in integers as (20·pay + cnt)/(2·cnt). The first telegram seeds lmin, lmax, first, min and max. From the second telegram on, down counts a ref lower than the previous one and same counts an equal one. Step is the largest upward jump between neighbours, never a downward one. Size is the whole buffer's b.size(), not top. The reference figures are printed only when fmt is 7, since the other formats probably carry no meaningful ref.

The test should feed generated files, some damaged, some in formats 7, 3 and 8, through the debug-mode reading and through the scan. It should also cover views and arbitrary read cuts, and expect each file's figure line twice. The skim tests should separately check that the four-chain walk's figures match the single chain's, including reference neighbours across chain seams. The platform layers need a way to query a file's size for the size figure, and the totals need merging, but those live elsewhere.